Plain and synchronous native calls from a page still go out when the page's number has its top bit set. Only bytes calls refuse such pages today. That bit is what marks a request as a bytes call, so a plain or sync message from such a page would probably be read on the other side as a bytes call it is not. All three kinds of call from the page bridge should refuse these pages the same way, so that the page client falls back to its other roads for every call.

Today `NativeCalls::postBytes` is the only entry point that checks `call->page & MessageFrame::kBytesFlag`, and it returns FALSE when the bit is set. Its comment explains why: the flag borrows the tag's top bit, so pages numbered that high must use the other roads. `post` hands `call->page` straight to `call->calls->send`. `postSync` passes it to `socket.write` together with a fresh id. Neither looks at the bit. The page number probably becomes the frame's tag on both paths, so a high page number would carry the bytes marker on a message that has no bytes body.

I want one small helper, `numberedTooHigh`, near the top of the file. I'll move the comment there and use it as a guard in all three entry points. That way the rule lives in one place and cannot drift between them. Stripping the bit from the page is the other option the code suggests, but that would quietly route the message to a different page. Refusing matches what `postBytes` already does and what the client already expects. In `post` and `postBytes` the check joins the existing argument guard and returns FALSE. In `postSync` it goes before `takeId()` and before `ensureConnected()`, so a refused call uses no id, opens no connection and returns nullptr.

A test should drive a page numbered with the top bit set through each of the three calls and expect a refusal with nothing written to the socket. It should also check that a page just below that bit still goes through.